When no session bus is available, a second Echoquill desktop process starts alongside the first. Both then resume the same sessions, so work gets duplicated. A second launch should refuse to start, explain on stderr that another instance is running, and exit with failure.

Right now `EchoquillDesktopApp::run` asks `SingleInstance::claim()`, and only a `Running` result makes it hand the arguments to the existing instance and exit. When there is no bus to ask, `claim()` probably returns something other than `Running`, so the process carries on and starts a second client that resumes the same sessions. A lock file can still answer the question without a bus. So right after the claim check I call `instance.lock()`. If it fails, I print a message naming `instance.lockPath()` (encoded with `QFile::encodeName`) to stderr with `fprintf` and return 1. I don't try handing over, because with no bus there is no channel to use. I still need to check that `lock()` and `lockPath()` exist on `SingleInstance`, or add them.

The lock is taken before the quit signals and the delegate are set up, so a refused launch has nothing to tear down. I also need to confirm the lock stays held for the life of `instance`, and that a lock left behind by a crashed process doesn't block every later launch. A test should start one holder, check that a second run returns 1 and prints the message, and check that locking works again once the holder exits.